The asset generator's sources include their own headers by bare name, such as "art.h" and "preview.h". That works only when the including file's folder is on the search path, and it differs from the rest of the project, which includes from the repository root (for example "engine/state.h"). Make the generator's includes resolve from the root like everything else, so it builds the same way as the other code.

The generator's main file pulls in art.h, preview.h, sounds.h and writers.h by bare name. It finds them only because they sit beside it in its own folder. The rest of the project roots its includes, as "engine/state.h" and "platform/common/input_snapshot.h" show. With bare names the generator depends on the compiler searching the including file's directory, and a name like "writers.h" or "synth.h" could clash with a header elsewhere once the include paths are shared. Adding the generator's folder as an extra include directory would be another fix, but it keeps that ambiguity and a second convention. So I am going to spell every generator header as "tools/assetgen/…".

This has to be done in every generator file together, not only main. That covers preview, art, lettering, the scenery header, synth and sounds. Each of them includes some of raster.h, writers.h, synth.h and the rest by bare name. The build target probably needs the repository root on its include path, and that still needs a look. The check is a clean build of the generator with no folder-local include directory. The generated assets should come out unchanged.